The read-me window always shows the English text, even when the application's windows are in French or German and a read-me written in that language exists. Users who run Quillet in another language should get the read-me in that language where a version in it exists. Otherwise, for example with Spanish, they should get English as before.

Today ReadmeWindow::readmeText opens the single resource named by kResource and returns it as UTF-8, so the windows' language never matters. The translations module already knows which language the windows use, so readmeText can ask look::translationLanguage and try a resource named Readme_ plus that language code under the readme prefix. If the language is empty, as it is probably with the C locale or an untranslated language, or if no such resource exists, it falls back to kResource. Choosing the file by the installed translation, not by the system locale directly, keeps the read-me in step with the rest of the UI. The translated read-me files still have to be placed beside Readme.txt and listed in the resource file. That is something to check.

The test is data-driven over French, German and Spanish. For each row it installs translations for that locale and compares readmeText with the matching file on disk next to QUILLET_README. Spanish must give the English source. The test restores the C locale before comparing, so that a failed comparison does not leave the other tests translated.